Today a list of data blocks, such as the ship design slots, can only be written straight to a file, scrambled or not according to the global scramble flag. Save slots and a fuzz harness need the same bytes in memory, with scrambling chosen by the caller, and without touching disk.

Right now SaveDataFileNodes builds a CDataTextWriter, writes each node into it with the given indent, and hands writer.Encode(GetDataTreeScramble()) straight to WriteFileBytes. The encoding and the file write are fused, and the scramble choice is taken from the global flag. A single node already has EncodeDataNode for its bytes, but a node list has nothing like it. So CShipComponentDatabase::SaveShipConfigs can only reach a path, never a buffer.

I'll pull the writer loop out into EncodeDataNodes(nodes, indent, scrambled) and have SaveDataFileNodes call it with GetDataTreeScramble(). That keeps the file path byte-identical. I could have copied the loop into the ship database, but that would give two encoders that can drift apart. The header needs the new declaration. SaveShipConfigs then becomes a thin wrapper over a new EncodeShipConfigs. A test should pin down that file output still equals EncodeDataNodes with the global flag, and that both scramble settings come out as expected.